The larger-table and two-by-two analysis entry points each catch their own arithmetic faults and write their own error report. The driver should own both steps for every analysis, so the entry points should only compute, write the report body and return the status code.

Today RunLargerTable wraps the chi-square test and report writing in RunGuarded, checks the totals scratch report for non-finite numbers, and always ends with report.WriteErrorReport. RunTwoByTwoTable works the same way, except that it has no scratch report to check for non-finite numbers. If the driver guards and reports as well, the error report is written twice, and the fault handling is split across layers. I'll strip the guard and the error report from both functions. A missing scratch report returns code 10 at once, and a nonzero code from chi_square_independence returns before anything is written. The non-finite check then only runs after a clean write, which keeps the old "StatusCode == 0" condition. Arithmetic faults now propagate to the caller's RunGuarded.

The driver needs a look so that it wraps each call and calls WriteErrorReport afterwards. The header comments should say this contract. Both headers now include the DataTable header in place of the forward declaration. RunTwoByTwoTable takes flat titles and flags and passes reportFlag on as the star suppression. Tests should check that the error report appears exactly once for code 10, for a caught fault (code 5) and for a non-finite total giving InvalidOperationCode.